The image coder source file has drifted from the project's formatting rules. An include is out of alphabetical order, and a few statements run past the line length that the rest of the code keeps to. Bring this file, and the benchmark and cache test files that drifted the same way, back in line with the formatter. Behaviour must stay exactly the same, so reviewers see only real changes later.

The include block lists the image_loading/coders headers alphabetically except one: UIImageMetadata.h comes before ILImageCoder.h. Sorting puts it after ILImageCodersManager.h, which still compiles because these are plain project headers. Two lines are too long. One is the one-line lambda passed to std::erase_if in setOrRemove. The other is the extension check in keyPathExtension, which tests whether a dot exists and sits at least two characters past the last slash. I only rewrap them. The comparison dot >= slash + 2 and the isString()/asString() == key test keep exactly the same meaning, because re-typing a bound is how an off-by-one slips in. I leave logic changes, such as reworking the cached lastKey/lastExtension memo, for a separate change.

The same formatter pass rewraps a chained BENCHMARK registration and the long cases table in the ImageCacheTest that checks decode extension hints. In that table I keep every entry and its order, including the repeated "a.png" and "https://h/z.heic" rows, which probably exist to exercise the remembered-key path. No new test is needed. The existing extension-hint test passing unchanged is the check that behaviour is preserved.